The graph page still takes a whole container kind and looks up its own layout details, while the rest of the panel code reads per-kind facts from one kind table. The graph page's layout should come from that same table, so that each kind's description lives in a single place and cannot drift from what the rest of the panels use.

TabParentDialog::createPages builds its GraphPageWidget by passing logic_.kind(), the ContainerKind, so the widget and its logic resolve the checkbox, scale-button and unit layout from the kind on their own. GraphPageWidget's constructor now takes a const GraphPageLayout& instead, so this call site has to change with it. I'll include panels/PanelKindTable.h and pass KindRowOf(logic_.kind()).graph.

KindRowOf on a ContainerKind appears to return a reference, while the model-based overload returns a pointer that can be null. Here the kind is always a container, so no null check is needed. Since the widget keeps a reference, the table row must outlive the page. That is probably true for a static table, but I still need to confirm it. The other constructors and functions that used to take a ContainerKind, such as DlgGraphTab and RowUnitText in the tests, move to the layout form too. The tests should check that the visible checkboxes, scale rows and unit text for QZK19 and QZK28 are unchanged.